Some broken effects are not reported where they are written. A pixel shader compiled from an entry point that does not exist, or given more arguments than it has uniform parameters, should fail with an error at its compile expression. Deeply nested shader code (thousands of brackets, long `if` chains, very long operator chains, loops nested many deep) can exhaust the shader compiler's stack or make the GL driver take excessive time. It should instead fail with an error at its line that mentions nesting.

Two gaps are in the compile and link path. In `CompileToSpirv` I only look for "entry point" in the info log when `program.link` fails. For HLSL, glslang only warns about a missing entry point and then builds an empty shader, so `compile ps_2_0 Missing()` goes through. I will read the log either way, treat "Entry point not found" as an error on its own, and keep the looser "entry point" match for failed links. In the `Linker`, the check for leftover uniform arguments sits inside the loop over `r.uniform_buffers`, with `argument` declared inside it. A pixel shader with no uniform block never runs that check, so `PS(1.5)` is accepted. I will hoist `argument` and do the check after the loop.

Nesting is harder because the compiler recurses. Catching a stack overflow is not an option, and a recursive check of my own would have the same problem. So the parser scans the tokens once, with a stack of frames and no recursion. Each bracket, `if`/`else if` chain, switch and loop is charged by cost, and operators in a flat chain count too, since they still build a deep tree. The total is capped, and loop depth has its own small cap because the driver unrolls constant loops exponentially. The `if` frame must stay open past its statement when `else` follows. That way `else if` chains keep adding depth, and a plain `if` still pops.

The tests pin the error to line 4 for both compile expression cases and for four deep bodies: 5000 parentheses, 1000 `if`s, 20000 multiplications and 9 nested loops. Each must say "nested". Output is truncated, since these messages may quote huge text.